Session-side player code still calls the user interface directly whenever city ownership changes or the local player leaves. The session layer should only announce these happenings, so that it no longer depends on UI services and can run without an interface attached.

In this file, ReturnBlockToCity ends by calling Services().ui->RefreshSelectionPage() once the blocks are marked stale and any computer owner's lists are synced. CPlayerTable::RemovePlayer calls Services().ui->CloseLocalPlayerPanels() when the removed player is the local one. Both calls tie player logic to the interface services object, just as the message handlers and hourly update do. Those places are moving to posting typed events through PostGameEvent. So here I post SelectionPageEvent after the block is returned and LocalPlayerLeftEvent for the local-player case, and I include the shared events header.

I keep the order of everything else the same. The event still comes after MarkBlocksStale and the owner sync. In RemovePlayer, ReleasePlayerHoldings still runs before the local-player branch, and the network session close follows as before. One difference needs checking: a queued event may be handled later than the direct call was. A test should post through both paths and check two things. The selection page event should fire exactly once per returned block. The local-left event should fire only when the removed player is local_.